In the help viewer, a screen reader announces the focusable panes without any name. These are the tab widget, the contents tree, the index filter field, the index list and the topic pane, so a keyboard user cannot tell which pane has the focus. Each needs a short, translatable name that says what it is.

In its constructor, CHelpViewer builds the tabs, m_pContents, m_pIndexFilter, m_pIndex and m_pTopic, then wires up the index signals. It never gives any of these widgets an accessible name. Buttons and tab bars take their announced text from their labels, but a tree, list, line edit or text pane has nothing to fall back on, so a screen reader reads out only the widget's type. The simplest fix is to call setAccessibleName right after the connects, wrapping each name in tr() so it gets translated with the rest of the UI. I choose accessible names rather than labels tied by setBuddy because the panes already sit under tab titles. Adding visible labels would change the layout only to serve assistive tools.

A test should walk every child widget of the help viewer that accepts Tab focus. It should skip QAbstractButton and QTabBar, since those are named by their own text. For every other widget it should expect a non-empty accessibleName and report the class name of any widget that fails. That way, a pane added later without a name will also be caught.